Reading a small, damaged TIFF can exhaust memory. A file of 136 bytes, found by fuzzing, claims 17481 samples a pixel on a picture 131112 pixels wide. It gives no strip lengths. libtiff sizes a row's memory from these claims before it reads any pixels, and it asks for about 73 GB. The reader should instead treat such a file as damaged and refuse it early, as it already does for PNGs whose chunks claim more than the file holds. Sound TIFFs of every pixel kind Qt writes must still read.

Today the read path checks PNGs up front with `pngChunksFit` and calls `damaged()` when that check fails. TIFFs get no such check. The bytes go straight to the decoder, and libtiff computes a row buffer from SamplesPerPixel and BitsPerSample. Absurd values there therefore cost memory before any pixel data is touched. I will add a sibling check, `tiffSamplesFit`. It walks the first image file directory, finds tags 277 (SamplesPerPixel) and 258 (BitsPerSample) stored as SHORT, and rejects values above 8 samples or 64 bits. That leaves room for colour or CMYK plus alpha and extra samples, and for 64-bit floating point.

Parsing only the first directory keeps this cheap. That directory is what the reader uses. I honour the byte order from the "II"/"MM" header. One or two SHORT values sit inline in the entry. When there are more, I follow the offset and read only the first value, on the assumption that the rest match. Capping width instead would be wrong, because wide sound pictures exist. The sample claim is the unreasonable part.

The edge cases all return true, which leaves the decision to the reader. That covers a missing header, a directory offset past the end and entries running off the end; an out-of-line value offset past the end only skips that entry. Otherwise truncated files would look damaged for the wrong reason. Tags of another type are skipped. The read path needs a `FileType::Tiff` branch calling `damaged()`, and the header needs a declaration. The test should confirm that RGB32, ARGB32, Grayscale8, Grayscale16, RGBA64 and Mono TIFFs written by Qt pass, and that the fuzzed file fails. It should also check that the fuzzed file cut to 20 bytes passes. The fuzzed file also belongs in the hostile-files table.